The same getenv-to-string helper is copied into more than one source file in the net code: the language lookup and the HTTP client options each carry their own. I want one shared way to read an environment variable, so the behaviour stays consistent and future callers stop adding more copies.

Right now the language file defines a local environment() in its anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset. GetLanguage uses it for LANGUAGE, which goes through firstPreference, and then for LC_ALL, LC_MESSAGES and LANG. It stops at the first non-empty result. The HTTP client file has an identical helper, which FromEnvironment uses for SSL_CERT_FILE and SSL_CERT_DIR. Keeping these in sync by hand is fragile. It would be tempting to reuse one copy by moving it into a net header, but the function has nothing to do with networking, so I am putting it in util as environmentVariable.

The semantics have to stay exactly the same. An unset variable must still come back as an empty string, because the fallback loop treats empty as "try the next one". That also means a variable set to an empty value still falls through. Both call sites switch over, and I drop the cstdlib include from the language file. The HTTP client may still need cstdlib for other uses, and that needs a look. A test should cover both cases: unset gives empty, and a set value comes back unchanged.